When the program is killed (for example with SIGKILL) while it is lengthening a record file to reach a record past its end, the file can be left with a length that is not a whole number of records. The next run then finds a torn last record. Whenever the program dies during a lengthening, the file should end on whole records.

Today `ecrit_entier`, when the record's position lies past the file's size, puts spaces in front of the record and writes everything from the old size in a single `ecrit_a` call. A full disk is already handled: if the file grew by exactly the bytes written, it is resized back to `depart`. A kill is different. A write longer than a page can stop at a page's end, and a page is not a whole number of records, so the file keeps a torn length and nothing runs afterwards to repair it. Cleaning up after the write cannot help here, so the file has to reach its final length, `position + longueur_enr`, in one step before the write. I only do this when `taille % longueur_enr == 0`, so I never resize early a file that already ends mid-record. If the program is killed between the resize and the write, the tail holds NUL bytes but the length is whole records.

Because of the early resize, the full-disk cleanup must also recognise a size equal to `position + longueur_enr` as our own lengthening and shrink back to `depart`, so no record of NUL bytes is left behind. A size matching neither value still means another program lengthened the file in the meantime, and that is kept. I also drop the `b.nb > 0` test, since the early resize can leave the file longer even when nothing was written. A test should run a lengthening process with many records, kill it at random moments, and check each time that the file size is a multiple of 20.